The language tests each build their own fixture: they point XDG_CONFIG_HOME at a temporary config directory and reset the language tables to English before and after every test. Other test files need the same setup. It should live in one place so every English-language test starts from the same known state.

The LanguageTest fixture in this file sets XDG_CONFIG_HOME to a temporary directory with setenv. It calls LanguageFinalize and LanguageInitialize, then SetCurrentLanguage("EN", false). Teardown finalizes and initializes again. Other test files need the same English starting state, and the main-window tests are already moving shared setup into a common base. So I want this fixture moved into the test-support area as a reusable English-language fixture. That keeps the setup identical everywhere instead of letting copies drift.

Here I replace the class with a using alias to testsupport::EnglishLanguageTest. Every existing TEST_F keeps its LanguageTest name unchanged. I include the new support/LanguageFixture.h header and drop <cstdlib>, since setenv moves out of this file. The shared fixture must keep the same order: point the config directory first, then reinitialize, then select English. Otherwise the built-in table checks, such as the 181-entry FrameworkTextTable, could see a leftover language. The tests that already exist pin this behaviour down.